The posting benchmark compares the engine only with a floor that writes every ledger row in one transaction. The engine commits each invoice on its own, and on SQLite each commit waits for the disk, so that floor is unfair and "within 3x" cannot be judged honestly. The report also prints no ratio, so the reader has to work it out. On PostgreSQL, freshly bulk-loaded tables have no planner statistics, which a live account would have, so timings there can mislead. I want a fair per-invoice floor, ratios against both floors, and realistic statistics before timing.

Today benchPosting builds the "spread" account and times AccountGenerator::writeLedgerRows as the floor: all ledger rows in bare SQL, one transaction. It then empties Ap_Detail and reports postInvoicesThroughEngine with the fixed note "goal: within 3x of the floor". benchBatchAudit also builds its account with newAccount and starts timing on it at once. Neither gives the server a chance to gather statistics on what was just bulk-inserted.

There are two problems. The first is on PostgreSQL. Right after a bulk load the planner probably still assumes the tables are nearly empty, so it may choose plans that a long-running account's analysed tables would never get. The engine's timings would then reflect a bad plan rather than the engine. I'll add a small analyseLoaded helper that runs ANALYZE on PostgreSQL only and call it right after newAccount in both benches, before anything is timed. SQLite planning doesn't suffer the same way here, so I leave it alone there. Other benches that use newAccount may want the same treatment; I still need to check that.

The second problem is the floor itself. A single-transaction floor leaves out the per-document commit, and on SQLite the disk sync, that any one-by-one posting must pay. I'd rather measure that cost than argue about it. perInvoiceFloor reads back exactly the rows writeLedgerRows produced, in Auto_ID order, across the listed columns (Auto_ID itself is not among them, so ids are reassigned). It starts a new invoice group whenever cCancelNo changes, deletes the ledger, and then times reinserting the rows with one prepared insert and one KdTransaction per group. Reading the rows and preparing the data stay outside the timed part; preparing the statement sits inside, once. The function empties Ap_Detail again at the end, which replaces the plain DELETE that reopened the invoices for the engine. The engine run still starts from an empty ledger.

The grouping assumes each invoice's rows are contiguous in Auto_ID order and share one cCancelNo. That should hold because the floor writer emits them invoice by invoice, but I should confirm it. If it fails, the transaction count is wrong, though the rows stay the same. The first group starts because the held value begins as an invalid QVariant; a Null cCancelNo on the very first row might compare equal to it, which is worth a glance. The firstOf vector ends with a sentinel at rows.size(), so the loop stops at i + 1 < firstOf.size().

For the report, ratioTo divides the engine time by a floor time and prints the result with one decimal and an "x". It clamps the floor to at least 1 ms so a tiny floor can't divide by zero. The ratios appear only when postMs holds a value; otherwise the note is empty rather than a made-up number. The goal note shows both ratios, and a second floor line reports the per-invoice time next to the single-transaction one, so the gap between the two floors is visible too. This benchmark should also show how the writer behaves now that it switches to COPY on PostgreSQL once a call passes one insert's rows, in place of the separate copying path.

This is a benchmark, not a unit test, so there is little to assert. Still, a check should establish that the per-invoice floor rewrites the same row count as writeLedgerRows returned, and that the ledger is empty afterwards so the engine's posting count stays correct. The new batch test elsewhere covers the correctness of large copied batches.